A simulation runs all of its iterations in one process, so a long run cannot be spread over several machines or processes and combined afterwards. Users want `kx simulate --part K/N` to run only the K-th of N shares of the iterations into a partial result, which `kx merge` then combines. With the same seed, the merged values must be exactly those of the whole run, Latin hypercube strata included. A share should also be checked for memory and report progress against its own size, not the whole run's. Invalid shares, and shares of a run to a precision, should be refused with clear messages.

Today `simulate` assumes iterations 0 to `options.iterations`. It sizes the workers and blocks from that count and checks memory for it. Each series is resized to the full count, `run_iterations(0, options.iterations)` runs them all, and progress reports against the full count. What an iteration draws already depends only on its number, and Latin hypercube strata span the whole run. So a share only has to run the iterations from `range.first` to `range.first + range.count` and keep just those values. I'll add an optional `IterationRange share` to `SimulationOptions` and default it to the whole run, so unsplit runs behave as before.

The simplest layout is to write values at their real iteration numbers. The blocks, workers and failure recording then need no offset logic. I resize each series to `end` and leave it default-initialised, so pages before the share are never touched and probably take no memory. After the run, `keep_share` moves each series' values to the front. It subtracts `range.first` from every failure's iteration and records `first_iteration` and `iterations` on the collection, so the result holds the share alone, starting at its first iteration. That field probably has to be added to `Collection` in its own header. I only call `keep_share` when `range.first > 0`, since a share starting at 0 is already in place. Offsetting every index through the workers would also work, but it touches far more code and is easy to get wrong.

A run to a precision cannot be split. Each share would check the precision on its own values and stop at its own round, while the real stopping point needs every output's values together. So I refuse `precision` together with `share`. I still want a distributed run to a precision to stop at the same iteration as a single one. For that I'll pull the round schedule into `next_precision_check(ran, cap)`, which depends only on the count so far and the cap, and make it and `within_precision` public. The same goes for the call-failure de-duplication, as `add_call_failure`, so whatever combines results from several ranks keeps the same first-of-each-cell rule and the same `kMostCallFailures` limit. `drawn_seed` and `keep_share` stay in the anonymous namespace.

I write the range check as `range.first > options.iterations - range.count`, not `first + count > iterations`, so huge values cannot overflow. It also rejects a negative first or a count that is not positive. The message names the share's first and last iteration and the run's total. The thread count, block size, memory check and progress total all use `range.count`. The memory check also moves after `check_model`, so a caller's own limits are reported before a generic memory refusal.

Elsewhere, the CLI needs `parse_part` and the wiring to build the range from K/N, write the partial file and run the merge command. `memory_text` becomes public for the memory budget, and the memory-limit test's expected figure changes with the per-value estimate. Those changes live in other files.

Tests should pin down these things. The concatenated shares of a seeded run, plain and Latin hypercube, must equal the full run's values. Failure iteration numbers in a share must be relative to its start. Out-of-range shares must fail with the stated message, and precision with a share must be refused. The progress total must be the share's count. `next_precision_check` must give the same sequence as the old loop, including the cap.